HasDesktop treats a set DISPLAY or WAYLAND_DISPLAY as proof that windows can be shown. A named display that cannot be reached still counts, and an offscreen Qt run with no display does not. The answer should match what actually works, and the desktop UI and crash reporter should get the same answer.

Today HasDesktop only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. That answers "was I started from a desktop session", not "can I open windows". A stale DISPLAY makes it return true, and Qt then dies at startup. An offscreen run with QT_QPA_PLATFORM set but no display makes it return false. QtDesktop::CanRun and RunCrashReporter each work around this with their own copy of the better test: QT_QPA_PLATFORM non-empty, or else DisplayReachable(). So the codebase answers one question in three places.

I'll move that better test into HasDesktop itself: return true when QT_QPA_PLATFORM is non-empty, otherwise whatever DisplayReachable() says. Then both callers use HasDesktop and drop their inline copies along with the includes those copies needed. I chose this over keeping the variable check and patching each caller because the callers were already repeating the same test. The header comment changes to describe the new meaning. One point to check: any other HasDesktop caller that relied on the cheap variable check now pays for a display probe, and probably gets false on a headless machine with a dead DISPLAY. Tests should cover three cases: QT_QPA_PLATFORM=offscreen with no display gives true, an empty QT_QPA_PLATFORM falls through to the display probe, and an unreachable DISPLAY gives false.